The about window converts its VB-style twip layout to pixels with its own inline arithmetic. The evaluation, main and picture-manager windows each do the same conversion in their own way. The copies round differently: the about window adds 0.5 and truncates, while the others call lround. They may drift further apart, so the same design measurement could come out a pixel different from one window to the next. I want every window to turn twips into pixels through one shared definition, so layout sizes stay consistent and there is only one place to fix scaling. The about window should look the same as it does now.

Right now the FrmAB constructor takes logicalDpiX() divided by 1440 as a per-twip factor. Its px lambda multiplies by that factor, adds 0.5 and casts to int, and the at lambda feeds px into setGeometry for every label and button. setFixedSize(px(5730), px(3555)) sizes the window the same way. FrmAI, FrmMain and FrmPic each carry their own version: a free twipsToPixels helper, member functions on FrmMain, or inline lround calls. The windows use two rounding styles, and the arithmetic is repeated in four places. That duplication is the real problem.

All the other windows are moving to the shared TwipsScale from qt/twips_scale.h, so I'm moving this one too. I'll build a TwipsScale from *this and keep px and at as thin wrappers, so none of the many label(...) calls and geometry lines have to change. I could convert each call site to call the scale directly, but that is a lot of churn for nothing. The braced argument to pixels suggests a distinct twips type, which is why px casts its int first.

On edge cases: every twip value in this window is a positive constant. For positive inputs, adding 0.5 and truncating gives the same result as rounding to nearest, except possibly at exact .5 ties. So the pixel sizes should not shift, assuming pixels probably rounds to nearest. I still need to check exactly how it rounds. The scale is still built from this widget during construction, before it is shown, just like the old logicalDpiX() call, so the DPI it sees does not change. While I'm in the file I'll reflow a few overlong lines to match the new formatting width. That includes registerIconResources, the disclaimer string split across two literals with identical text, and the centering setGeometry call. None of this changes behaviour.

A test should pin down that FrmAB's fixed size equals the scale's conversion of 5730 by 3555 twips. It should also check that a representative control, such as cmdOK or lblDisclaimer, lands where the shared conversion puts it. Then any later change to the rounding rules shows up in every window at once.